The level title plaque does not fit its caption. The game draws "Уровень N" over the plaque picture, turning it about the picture's centre, but the text does not sit centred there: it starts to the right of the centre and a little above it. With the longest title, "Уровень 25", the words run past the plaque's right side and sit off its vertical middle, so part of the title is drawn over nothing. The generated plaque should be sized and placed so that every level title, including the longest, reads fully on the panel.

DrawSmallscr draws the plaque symmetrically in a 180 by 62 picture. The wooden rounded rectangle starts at (4, 6) and is 172 by 50. The dark inner panel starts at (12, 12) and is 156 by 38. Leaves sit at x 8 and 172, split at x 90, and the gloss is centred on x 90. So the plaque is centred on the picture's centre, (90, 31). The game rotates about that same centre, but it writes the caption 4 pixels right of it and starts the text 7 pixels above it. The text therefore fills the right part of the panel and runs off its right edge once the title gets as long as "Уровень 25".

I can't move the text, because where it is written is the game's business. So the plaque has to move to where the text lands. I'll make the picture larger, 216 by 84 in AddScenery, so the centre becomes (108, 42). Then I'll place the plaque so its own centre is to the right of and below that point. The outer board becomes 196 by 50 from (14, 27), so it spans x 14 to 210 and y 27 to 77. The inner panel becomes 180 by 38 from (22, 33), so the top of the text at y 35 falls inside it. The plaque's horizontal middle is now x 112. The leaf split and the gloss centre move there, and the leaves at x 18 and 206 follow the corners. Stretching the picture symmetrically would not help, because the text offset would still push the title right of the middle.

An off-centre plaque also swings off-centre when the game turns the picture, because the turn happens about the picture's centre, not the board's. The offset stays small, so that should be fine, but I want to check it in motion. I also need to check that the corner leaves at x 206 and the lower leaves at y 73 stay inside the new 216 by 84 canvas and are not clipped at the right or bottom edge. Whatever in the game places or scales "smallscr" probably assumes the old size, so that still needs a look.

A test should render the picture, take the box where "Уровень 25" would be written, measured with the game's font from 4 pixels right of centre and 7 above it, and check that the whole box lies on the dark inner panel rather than on transparent pixels.